The C++ sources, including the timing benchmark, the tests and the memory-read code, are not formatted consistently with the project's formatter settings. Some short functions sit on one line, long expressions break before the operator, some lines run past the column limit, includes are not in sorted order, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large unrelated reformat, which buries real changes in review. The sources should be brought in line with the formatter so that it reports nothing left to change, with no change in behaviour.

The timing tool currently has several spots that the formatter would rewrite. msText and ignoreXErrors are one-line function bodies. The condition in windowPid breaks before `==` and `&&` instead of after them. The `.arg(...)` call in summary runs past the column limit. The argument list in timeMemoryRead is packed in a way the formatter lays out differently. The two QCommandLineOption declarations for `tarvo` and `sim` also overflow. The other sources show the same patterns: leading `+` on continuation lines in the memory-read helpers such as requestLine, epromText and recordLines, one-line dumpFileName and partFileName, very long QStringLiteral chains in the tests, and `<cstdio>` placed before `<csignal>` in the bench.

The cause is that this code was written or formatted under different style rules than the ones the formatter now applies. Short functions are no longer kept on a single line, and binary operators stay at the end of a line instead of starting the next one. Long call chains and argument lists get wrapped at the limit, and trailing comments in struct members get aligned. Nothing here is a logic problem. The mismatch means every later edit risks dragging unrelated whitespace churn along with it.

I want to do this as one mechanical pass over all the affected files rather than fixing them as they are touched. The code itself invites the piecemeal route, because each file looks mostly fine. But that would keep mixing formatting noise into functional changes for a long time. Hand-tuning a few lines to look nicer is also a bad idea: the formatter's own output is the only stable target, and anything else would just be reverted by the next run. So I take exactly what the formatter produces, including layouts I might not choose myself. Examples are the tabular packing of the QStringList args in timeMemoryRead and the split `<<` chains in readArgs.

The risks are small but real, and I check them. Every token must survive. The `XGetWindowProperty(...) == Success && data` condition keeps the same operands and precedence, and only the line breaks move. The order of strings in the args lists must not change, because tarvo parses them as given. The include reorder of `<csignal>` and `<cstdio>` is harmless since neither header depends on the other. String literals such as the `" CTR#%1  Address:%2 ..."` prefix and the record line format must keep their exact spacing inside the quotes. The formatter leaves literals alone, but I still look at them. The QTest::newRow rows in the help test are being split as well, and their expected texts have to stay identical.

Beyond the files already touched, I probably need to run the formatter across the remaining C++ sources too, so the tree ends up uniformly clean. Otherwise one leftover file would bring the same noise back. Whatever configuration the formatter reads should stay as it is. I also need to look at whether any build or CI step already checks formatting, and whether it uses the same formatter version. A different version can lay out the same code differently.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That includes the unattended memory read in both serial and TCP modes and the help and version output checks, since none of them should notice a whitespace change. The benchmark should still accept `--runs`, `--tarvo` and `--sim` with the same defaults. Finally, a dry run of the formatter over the tree should report no pending changes. That is the property worth pinning down so the tree stays clean.